When a function calls a name built at run time, every function M-file in its folder gets pulled into the build. If any of those files fails to translate, the whole build stops with a fatal error. Such a file should instead be left out with a warning, so the program still builds.

Right now run_time_targets adds every folder function to the run-time targets whenever names_built_at_run_time says the source may build names. The project then processes each of them, and any diag::fatal inside that processing ends the run. These files are only reachable through a name made while the program runs, so failing the whole build for one of them is too harsh. I want the host to attempt the translation under a trial in which fatal throws instead of exiting. On failure it should restore translating_, depth_ and the diag position. It should also delete the half-written cpp and record files, because the next run would otherwise take them as up to date. Finally it should mark the name as left out and warn.

In project_t I declare try_translate and left_out as overrides of the new host_t hooks, and I add a left_out_ set. Without an override the parser's default still reports success. The main file, files already being translated and files already processed count as successes. A name that was left out earlier fails at once without a second attempt. The scan of the failed file may have left SYM_CALLED or SYM_FEVAL entries behind, so I clear their types, and run() probably needs to skip left-out names as well. A test should check that a folder holding one broken file still builds, prints the warning, keeps no stale outputs, and leaves the name out of the targets.